The engine's arena heap hands out blocks carved from one large system allocation. As a result, AddressSanitizer sees the whole arena as valid memory. A write past the end of an engine-heap buffer, into free space, or into a block that has already been freed goes unreported, even though the same bug against the system heap would be caught at once. Under ASan builds, only the bytes a caller actually asked for should be usable. Everything else in the arena should be reported like any other heap misuse, so that fuzzing and tests catch overruns in code that allocates from this heap.

Today `CHeap` takes a single system block. `Init` zeroes the arena with `memset` and builds its bookkeeping: the header, the unit map, and the words kept inside free blocks (parent, size, and a trailing size in the last unit). `Alloc` marks units in the map and returns `m_data` plus the block's offset, and `Free` clears the map and coalesces with its neighbours. To the sanitizer, all of this is one live allocation. So an engine-heap overrun only shows up if it happens to corrupt heap structures later, and probably far from the faulting code.

The fix I want is to use ASan's manual poisoning interface, and only when the build has ASan. I detect that through `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. Without ASan, the helpers are empty functions, so normal builds are unchanged. `Init` unpoisons `m_arena` for `m_size` before its `memset`, because a re-`Init` would otherwise write into poisoned bytes. After building the free tree, it poisons all of the data units. `Alloc` unpoisons exactly `size` bytes at the returned pointer, not the whole unit count, because the rounding slack is what overruns land in first. `Free` poisons the block's full `units * kUnit` before merging. I leave the header and map unpoisoned, since only the data units belong to callers.

The catch is that the heap itself reads and writes words inside free blocks, and those are now poisoned. `Word` and `SetWord` go through `std::memcpy`, which ASan intercepts and checks, so every tree operation on a free block would report. Blanket-exempting `Word` or the callers doesn't help, because an intercepted library call is checked regardless of the caller's attribute. So I replace the `memcpy` with small bytewise load and store helpers marked `no_sanitize("address")`. They make no library call, so nothing checks them, and since the load and the store use the same byte order, the words they return are the same as before on any target. I'd rather keep the exemption this narrow than mark whole tree routines unchecked, which would hide real mistakes in them.

Returning the block to the system heap needs care too. I unpoison the whole `kSystemBlockSize` before `CountedFree` in both `FreeArena` and `AllocArena`, where the old block is released after a new one is taken. That way no leftover poison of mine lingers on memory the system allocator may hand out again. In both places I guard against a null block.

Some edge cases need checking. ASan tracks shadow in 8-byte granules, but it supports a partially addressable final granule, so a 21-byte request still leaves bytes 21 through 31 poisoned. A zero-byte `Alloc`, if it can reach that point, makes an empty unpoison, which is harmless. Any other routine that resizes blocks in place, or writes into user blocks on the heap's behalf, needs a look, because it would have to adjust the poisoned range the same way. The fuzz harness's content check reads every 7th byte below the requested size, and I want it to also read the last requested byte, which stays in bounds.

The test should pin down the exact boundaries. Take `Alloc(21)`, then `Alloc(16)`, which lands 32 bytes later. The first 21 bytes should be clean, with byte 21 and byte 31 poisoned. The second block should be clean for 16 bytes, and the byte after it, which is free space, poisoned. A freed block should be poisoned. Re-taking it with `Alloc(5)` should expose only 5 bytes. After `Init`, everything should be poisoned again. The test compiles only under ASan.